Folders whose names are not clean text are handled inconsistently by the command-line tools. The directory check probably runs on the converted display text instead of the real on-disk name, so such folders can be wrongly rejected or mismatched. Scan, list, add and remove should treat each folder as one identity, checking the real name on disk and printing readable text.

Today RunScan turns each argument into a plain string with FolderArgumentText and uses that one string for everything. The forbidden-folder check gets it, and so does std::filesystem::is_directory. I think that string is the text form of the name, so a folder with bytes that do not decode would probably fail the directory check even though it exists. The markEntry hook prints NameToText(entries[index].text), which again treats stored text as if it were the name. The folder code elsewhere is moving to a FolderKey that holds both forms. FolderEntry now carries folder instead of text, so this file has to follow. I will build a vector of FolderKey from FolderArgument. IsForbiddenFolder keeps taking Text(). is_directory gets Bytes(). The markEntry hook prints entries[index].folder.Text(). That keeps comparison and display in one object and avoids doing ad-hoc conversions in every caller.

The later code in RunScan consumes folders, and I still need to check that it accepts FolderKey. The "Not a folder" message stays on NameToText(argument). Tests should cover three cases. A folder whose name has non-UTF-8 bytes passes the directory check and gets scanned. A forbidden folder is still refused with kUsageStatus. The "Scanning" line shows the readable text.